When a block only moves, or blocks before it come or go, its face should be kept without re-measuring its texts. Today the check for whether a face can be kept only asks whether the face was made without texts. A face laid out for values the block no longer holds, or for a different tool, could still be reused and show stale parameters. Reusing faces must never show outdated values.

Today PlaceFace decides whether a face can be kept by looking at the recipe. If the recipe's fields are empty and the tool has a plabel, the face came from a bare resize and is rendered again. Otherwise its texts and width are kept. Nothing records which values the texts were laid out for, so a block whose m_params or m_tool changed since its face was made would keep stale text. I also want RefaceTree to take a placeOnly path that calls PlaceFace instead of RenderFace, so that reshuffles are cheap. That makes this hole matter more.

Rather than compare the recipe's fields, which are measured layout and not the values themselves, I'll store a key on BlockFace. The key hashes the tool pointer and each parameter string. A key of zero means "made without texts", and a real hash that lands on zero is folded to 1. SetFace passes the key only when a param line was laid out. PlaceFace re-renders whenever the stored key differs from the block's current one, and it passes the key on when it keeps the face. A test should pin down that changing a parameter, then placing, renders the face anew, and that a plain move keeps it.